The package now ships a new mixer helper, velm_mixer, which sits between the player and the sound output and applies volume, balance, bass and treble. It also ships a man page for it in section 8. The test that checks the exact list of installed files does not know about either one. Until it lists them, the package contents check does not match what is installed. The list needs both entries, with their usual permissions, so the check keeps guarding the full install layout.

The function expected_files() builds the list of paths and modes the package should contain. Programs go under usr/bin with mode 755. Helpers are looped into usr/libexec/velm, also 755. A fixed block adds scripts, the static library, the pkg-config file, the header, man pages, and the doc files. The helper list has velm_play, playwatch and audiopace but not velm_mixer. The man pages cover velm_input, velm_control, velm_display and others but not velm_mixer.8.gz. The benchmark and sound tests in other files already drive velm_mixer as a running process, so the package must carry it, and the manifest here falls behind.

The helper belongs in the helper loop, because the mixer is an internal binary started by the player machinery and not a command users type. That keeps it at 755 under usr/libexec/velm, next to audiopace and the other audio helpers. It does not go in usr/bin. The man page goes in the fixed block as usr/share/man/man8/velm_mixer.8.gz at 644, like the other section 8 pages. The order in the list probably does not matter if the comparison sorts. I still put the mixer next to the audio helpers and the page beside velm_input to keep it readable. Both initializer lists need re-wrapping to fit the line width.

The packaging rules probably need to install both files under exactly these paths and modes. That still needs a look. This test then pins down that the mixer binary is executable and in libexec, and that its compressed man page is present. It also catches any stray or missing file in the package.